The sandbox daemon keeps its own helper for lexically normalising absolute paths, while a shared absolute-path library now exists for the same job. Writable roots, the command cwd and secret home folders should all rely on that one shared library and its path type, so that every absolute path in the daemon follows the same rules.

Right now `normalize_absolute_path` sits in the run-params code. It drops ".", lets ".." remove the component before it but never climb above the root, and collapses repeated or trailing slashes. `read_writable_roots`, `normalize_absolute_cwd` and `compute_secret_homes` all call it and pass plain strings around. I want to delete this helper and use the absolute_path library in its place. Writable roots become `AbsolutePathBuf` values built with `from_absolute_path_checked`. The cwd comes from `from_absolute_path`, and if that fails I return an InvalidInput IoError. The secret-homes code in this file only needs a normalised string, so it calls `absolute_path::normalize_path` and gets the header from absolutize.h.

This change spreads through the struct fields: RunCommandParams, AttemptRequest, SpawnRequest, SandboxLaunchRequest and PreparedSandboxExec all switch their path fields to `AbsolutePathBuf`. Any place that still needs text, such as ProcessSpec's cwd, calls `.str()`. The existing writable-roots test must still produce "/tmp/b" and "/c/d". Relative entries, "~/x" and non-string entries must still be skipped, and duplicates must still collapse. The test has to compare the roots as strings.